The test for the late-mate budget after a chain of checks builds a fresh checkmate searcher for every row, side and evaluator. A real search keeps one checkmate searcher across all its nodes and carries what it learns forward. The test should run under those same conditions. The expected budgets must still hold when that state is shared, since no mate exists in the position.

Right now runChainBudget declares a checkmate::DualDfpn locally and passes its address into MoveMadeNode. So each of the row × turned × evaluator runs starts with an empty checkmate searcher. That hides any effect that accumulated dfpn state might have on the quiescence budget, which is how a real search looks: one searcher, many nodes. I want runChainBudget to take the DualDfpn by reference and the LateMateBudgetAfterAChainOfChecks test to own a single instance shared by all calls. A per-row fresh instance, or a reset between calls, would keep the same blind spot, so I'd rather not do either.

The risk is order dependence. Later rows run with what earlier rows stored, including positions from both colours and both evaluators. The position (kings on 5a/5i, a gold against pawns on 6f and 7f) has no mate, so the shared searcher should still find none. The same budgets, 50 and the "30 counted before" case, should come out. I'll note that in a comment at the shared declaration. Nothing else in the file seems to need the local searcher, but other callers of runChainBudget, if any exist, need a look.